The export benchmark reports the GUI thread's longest single event during a video export only as wall time, and that figure is checked against a 16 ms goal. On a loaded machine, or when the run is pinned to two cores, wall time also counts the time the system spends running other threads. A long wall-clock event therefore cannot tell us whether the GUI thread really did too much work or was simply preempted. I would like the benchmark to also report, for that same longest event, how long the GUI thread itself actually ran. The header comment and the printed summary should explain both figures.

Right now `TimingApplication::notify` wraps `QGuiApplication::notify` in a `QElapsedTimer` and keeps the largest elapsed value in `longestEventMilliseconds`. `timeExport` resets that value before it spins the event loop. `BM_ExportAgainstCommandLine` takes the maximum across iterations and publishes it as the `gui_event_ms` counter and in the printed line. The header already says the gap between loop turns includes time given to other threads. It does not say the same of the event time, although the event time is wall time too. Under `taskset -c 0,1`, with encoder threads competing for two cores, a 16 ms breach can come from scheduling alone.

What I want is the thread's own CPU time for each event, measured alongside the wall time. I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which returns CPU time consumed by the calling thread. I put it in a small static helper that converts the result to milliseconds in double precision, so it matches the existing wall-clock value. I read it right before and right after the base `notify` call and keep a separate maximum, `longestEventCpuMilliseconds`. I considered `QElapsedTimer` with a different clock type, but Qt offers no per-thread CPU clock. `getrusage` with a thread flag is Linux-specific and returns microsecond timevals. The POSIX thread clock is the most direct option. It needs `<time.h>`. It is POSIX rather than portable C++, which is probably fine given how the benchmark is run, but the build on other platforms still needs a look.

One subtlety: I keep the two maxima independent. The reported CPU figure is the longest CPU time of any event, not necessarily the CPU time of the event that had the longest wall time. I can live with that, because what matters is whether any single piece of work exceeds 16 ms of real running. The printed wording "of which it ran" slightly implies the two numbers belong to the same event, so I should keep that in mind when reading results. Nested `notify` calls, where an event handler sends another event, count inner work inside the outer event as well. That is already true of the wall figure, so both stay consistent.

The plumbing follows the existing field. `timeExport` resets the new member next to the old one, right before the wait loop, so setup work done before the export is excluded. The benchmark function gets a matching accumulator that takes the maximum across iterations, a new `gui_event_cpu_ms` counter, and the extra value in the `printf` format and arguments. Both the specifier and the argument order need care. I am also rewording the header comment to say the event time is given both as wall time and as the thread's own running time, and that on a busy machine the wall figures include other threads. I will reflow the overlong line while I am there.

Edge cases are few. `clock_gettime` failing would leave `now` zero-initialised, and the difference could turn negative or meaningless. With a valid clock id on the calling thread that should not happen, and `std::max` against 0.0 keeps a single bad negative reading from surfacing. Thread CPU time can never exceed wall time for a single-threaded handler, so a CPU figure above the wall figure would point to a measurement bug.

For verification, this is a benchmark, so the check is mostly a sanity run. `gui_event_cpu_ms` should appear, should be non-negative, and should not exceed `gui_event_ms` in a quiet single-thread scenario. Under `taskset -c 0,1`, the gap between the two numbers should show how much of the wall figure is preemption.